Game-state globals such as RuxgParty, RuxgSystem, RuxgMap and RuxgTeleport are null-checked in some places and not in others. That hides setup mistakes, and tests end up wiring up stray objects. The code should treat these globals as always present while a game runs, and fixtures should supply them.

In the scripter, CmdChangeParty and the ecChangeActorSprite case of CmdActorLooks guard RuxgParty->RefreshGraphic() with "if (RuxgParty)". Nearby code in the same handlers already calls RuxgPartyInfo->AddMember and RefreshMapEvents without any check, so the guard is inconsistent. It only protects a state that shouldn't exist while scripts run. If the party were ever missing, the guard would quietly skip the graphic refresh instead of failing loudly. I drop the guards so the invariant is stated by the code. The same cleanup covers party info, ship, unit items, common events and the message window. The other route, adding guards everywhere, would spread dead branches and leave any real wiring bug hidden.

This only holds if every caller, tests included, has a live game state. The teleport menu fixture should take the party from the battle state rather than swapping in its own TRuxgMap and TRuxgParty. Other fixtures probably need the same look. Tests should check that changing party membership or an actor's sprite refreshes the party graphic, with the real state in place.